The task list's Task menu has an "Error Report" entry under Browse, but the desktop cannot produce a report from its own side. It writes one only next to the task. The user wants to open a task's failed items as an HTML page written to the temp folder. Any failure should come back as a message the view can show.

Today the header offers ErrorReportPath and WriteErrorReport. They take a task plus an already collected list of TFailedItem and write to ErrorReportPath(task), reporting failure through an optional error string. The desktop view needs something different. It starts from just the task, reads the task's download list file itself through ReadListFile on task.DownloadList().FilePath(), and collects the failures with FailedItems. It then writes to the app's TempFolder() as the task name plus "_errors.htm". So I need a forward declaration of TPXApp here, and the implementation needs app_settings included. I add a temp-path function and a writer that returns a small result holding ok, the written path and a message, so the view can open the path or show the reason.

I reuse ErrorReportText and WriteFileAtomically so both reports look identical. When the list file cannot be read, nothing is written and the message reads: Cannot open file "<path>". When the write fails, the message reads: Cannot write <path>: <error>. Tests should pin the exact temp filename, that an older report gets replaced, that a missing list leaves no file and gives that message, and that ok carries the path.